The test fixture hardcodes where captures keep their temporary files. The plugin now chooses that folder itself, and on POSIX it can prefer the user's runtime folder. Tests should look where the plugin really writes and never touch the user's real folders.

Today PluginModule::captureFolder() returns the fixed path folder_ / "tmp" / "ondrel", and leftovers() describes the files in that folder. The capture code is moving to a platform-chosen folder through captureFolderLocation(). On Windows that is "ondrel" in the temporary folder, which the fixture already redirects through TMP, TEMP and TMPDIR. On POSIX the location can probably come from $XDG_RUNTIME_DIR when that names a folder only this user can write. Under those conditions the hardcoded path stops matching where captures write, and tests would read, clean up or leave behind files in the developer's real runtime folder.

I want one source of truth, so captureFolder() should ask the platform instead of copying its rule. I also unset XDG_RUNTIME_DIR in the constructor so that on POSIX the location probably falls back to the redirected temporary folder inside folder_. captureFolderLocation() returns an optional. I call value() on it, which throws if no location can be found; in the fixture that is a setup fault worth surfacing loudly. Tests should pin down that a capture's files land in the folder captureFolder() reports, and that leftovers() is empty once a capture ends.